When a command's argument or environment entry contains a NUL byte, which JSON in a manifest can carry, the program starts with the string silently cut at the NUL. That changes what it runs. Such a start should instead fail with "invalid argument", the way exec itself would refuse it, and the sandbox path should report that failure too.

StartImpl builds argv_s and env_s as std::string vectors and hands them to CStrings, which produces char* arrays for exec. A C string stops at the first NUL, so an entry like "exit 0\0; exit 3" reaches /bin/sh as just "exit 0". The child then runs something other than what the caller asked for, and nothing reports it. I am putting the check right before the CStrings conversion and covering both argv_s and env_s. Any entry holding '\0' returns Error::Errno("fork/exec", *exec_path, EINVAL). That matches the "fork/exec X: invalid argument" shape other exec failures already use, and the caller fails before anything is forked.

The RunProcess table needs two new cases against /bin/true, one with a NUL in an argument and one with a NUL in an environment entry. In the sandbox outcomes table I am adding a /bin/sh case whose script would exit 0 whether cut short or run in full. It has to report "fork/exec /bin/sh: invalid argument" and not that status. That case pins down that a manifest-borne NUL never quietly changes what runs.